The software update download still accepts plain HTTP, so the file the user ends up with is whatever any server answering that address sends. Updates should come only over HTTPS, from a server whose certificate checks out: a plain-HTTP address should be refused before anything is asked, and a redirect that would lead elsewhere should not be followed. The download tests also need to run against an HTTPS server on loopback, because a plain test server can no longer exercise a successful download, and they should prove each of these outcomes.

Today the download manager takes any URL, builds a request with manual redirect handling, asks for the raw body and saves the file only when a whole 200 answer arrives. Its tests rely on a small HTTP server defined inside this test file. The server listens on 127.0.0.1, answers one GET per connection from a table of routes (404 for anything else), and can hold part of a body back for the mid-transfer cases. Most URLs in these tests, including most of the reply checks and all the save-name cases, are plain http.

The real need is in the manager. A plain connection gives no proof of who answered, and the downloaded file is a program. So DoDownload should refuse any scheme other than https before it shows progress or opens a connection. The refusal should leave a message saying why and go through the same ending path as a finished reply, which means pulling the tail of downloadFinished out into a shared Finish. The request gets a TLS configuration that verifies the peer and requires TLS 1.2 or later. Redirects are already not followed. I also want the fault text for a non-200 status to name the redirect target, so the user can see where the server tried to send them.

Testing this needs a server that speaks TLS with a certificate the manager will accept. I would rather not turn off verification in tests, because then the tests would never exercise the check they are meant to cover. The cleaner route is for the manager to accept extra CA certificates on top of the defaults, and for the test server to carry its own test certificate. The other test file, for the File menu update command, has its own one-answer web server and needs the same thing. So the server moves into a shared TinyHttpServer header. It serves HTTPS by default, a constructor flag gives a plain variant, and it exposes a TestCertificate that the fixture, and the manager built by hand in the destroyed-mid-transfer test, pass to SetExtraCaCertificates.

The URLs in the ReplyFault table and the save-name table become https so that they describe URLs the manager would actually fetch. The expected faults stay as they are, and the file:// row stays too. The closed-port case moves to https, and it should still report connection refused, since the refusal happens at connect, before any handshake.

There are a few edge cases to pin down. A manager without the extra CA has to fail the handshake, report "failed: ", and leave the HTTPS server with no request paths at all, which proves nothing was asked before the certificate was checked. A plain URL must be refused with "refused: only HTTPS is used" without the plain server ever seeing a request. An HTTPS 301 whose Location points at the plain server is asked once, for /moved.exe only, and must report "not followed". The plain server must stay untouched across all of these cases.

So the new test covers these outcomes one after another. It records how many paths the HTTPS server had seen before each case and compares only the new ones. It checks IsSaved and the message, and checks that no file exists unless the case succeeded, whole or nothing. It ends by reading setup.exe back and comparing it byte for byte with the 3000-byte pattern that was served, so the one successful path is shown to save exactly what the checked server sent.